The shadow diagram's painters are still written against TCanvas, while the profile graph and the prediction checks are moving to a common canvas type and to scene inputs passed as one bundle. The prediction marks painter should take that same canvas type. Nothing it draws should change.

Today PaintPredictionMarks takes a TCanvas& and its header includes TCanvas.h. The body sets canvas.Font.Color, calls TextOut, and centres each label with the static TCanvas::TextWidth. PaintProfileGraph is moving to Canvas&. It also takes a SceneInputs and reads its width and height from canvas.Width() and canvas.Height(), instead of taking separate Width, Height, Ds, Dl and W2l. ShadowPredictor::Paint passes one bitmap's canvas to both painters, so leaving the marks on TCanvas would split the drawing code across two canvas types.

Only the type changes. In the header, Canvas.h replaces the TCanvas.h include. In the signature and in the centring call, TCanvas becomes Canvas. The marks painter already gets its geometry from the ShadowScene, so it needs no width parameters. Canvas must offer everything the marks body uses: Font.Color, TextOut, the static TextWidth, and whatever draws the pointers. That still needs a check. A test should pin that each numbered label, with or without the ": -10" style offset, stays centred under its pointer at the same place.